The console tool's behaviour on damaged, empty and unusual runs is not pinned down. With --json, every run should print exactly one JSON object, including failures, and failures should carry a reason. An earlier 1.jpg must stay untouched when nothing is written. Runs that find very many pictures must stay bounded, both in files written and in what is printed. A stop request during a long decode should end the run at once and leave no stray files. Folder and input names that are not UTF-8 should still work on Linux.

The CLI test class covers exit statuses, hostile input and concurrent runs. Nothing yet checks the failure paths and the extremes that the tool's help text now promises. That text says several things. With --json the tool writes one object whether the run succeeds or fails, and a failure carries a reason. --all writes at most 1,000 files. Earlier numbered files beside the new ones are pointed out, not deleted. Exit 2 leaves the old 1.jpg in place. The input path is also now opened from its raw bytes where it is not text. I want tests that hold the tool to each of these promises.

I'll write one data-driven test, damagedAndEmptyRuns, for the runs that go through runCli. Each row gives the arguments, using a DIR placeholder for the temporary folder, plus the input bytes, the files present before the run, the expected status, a stderr fragment and the file count afterwards. A count of -1 means "only the earlier 1.jpg, with its old contents". The test always appends --json. The rows cover:
- blank input
- a UTF-16 byte-order mark followed by a single byte
- words with no bytes under -f
- a missing subfolder, giving status 1
- an unknown option
- 1,001 tiny JPEG headers, with and without --all
- a run whose numbered files land beside existing 2.jpg and 3.jpg
- UTF-16 with an odd trailing byte
- UTF-16 without a byte-order mark

For every row the test checks several things:
- stdout parses as a single JSON object.
- The object's status matches the exit code.
- Statuses 1 and 2 have a non-empty reason.
- The pictures array holds at most 1,000 entries and diagnosis at most 100.
- stderr stays under 200,000 characters, about a line a file.

These bounds matter most for the 1,001-picture rows. Without --all the tool should summarise the remaining 981 starts instead of listing each one. With --all it should say that only the first 1,000 were written and leave exactly 1,000 files.

The second test, stopsAtOnceWhileDecoding, uses a picture that claims 65500 by 65500 pixels but carries almost no data, so decoding takes seconds. I feed five copies with -f --all and wait for 1.jpg to appear, since the file is written before its check starts. Then I send SIGTERM and expect a crash exit within a second. All files left must match plain digits followed by .jpg, so no temporary file survives beside the finished ones. A plain timeout without the signal would not show that the stop interrupts the decode itself. This needs POSIX signals, so it only runs on Linux. testing::withClaimedSize is also used by the window test, but I still need to check that it exists in the test support.

The third test, pathsThatAreNotText, creates a folder named with a Latin-1 é and an input file with a 0xff byte in its name, using raw mkdir and fopen. QProcess arguments are QStrings and would re-encode those bytes. So I write the raw names to two helper files and start the tool through /bin/sh with command substitution, which passes the bytes unchanged. The test then reads folder/1.jpg back by its raw name, removes everything by hand, and only then compares it with the original JPEG. QTemporaryDir's cleanup goes through QString and might not reach those names.

Some supporting changes are needed. QElapsedTimer and QRegularExpression must be included, and the four new slots declared. I need to confirm that kill, mkdir, unlink and the stdio calls already have their headers in this file.